When a device name contains a backslash, the CLI writes it unchanged in its line-oriented output, both in the `product` line and in the error `message` line. A reader of that output cannot then tell a literal backslash from an escape sequence. Backslashes in this output should be escaped as a doubled backslash, so every line decodes back to the original text.

The CLI prints the names the device layer reports, and any messages raised, one record per line. Text such as a device name probably goes out with, at most, escaping for line breaks, and a backslash passes through as is. With a name like tunx4k-A\B1234 the output becomes ambiguous: if the output already uses backslash sequences, a consumer cannot tell a real backslash from the start of one. The fix belongs in the shared routine that formats free text for output, not at each call site. Then the product listing and the abort message stay consistent, and any other line that carries user-visible text gets the same treatment. Inside that routine, backslashes must be doubled before any other escapes are added. Otherwise the backslashes those escapes introduce get doubled again.

The test feeds a simulated device name with one backslash, then forces the open to fail. It expects exit status 3. It expects `product 0 -> tunx4k-A\\B1234` in the output, and the same doubled backslash inside the "Error opening device" message, with `end` last. This checks the two places where device text reaches the output.